When a request URL carries credentials (user:password@host), the Host header we send includes that user info. It should carry only the host and any port, and the request target should remain path plus query with no fragment, so servers and proxies get a well-formed request.

Right now `RequestHead` builds the Host header by calling `url.authority` with `QUrl::RemoveUserInfo | QUrl::FullyEncoded`. `authority()` takes component formatting options, and `RemoveUserInfo` is a URL formatting flag. It is probably ignored there, so user info ends up in Host. The target comes from `toEncoded` with scheme, authority and fragment removed. That works, but it relies on the same kind of flag stripping.

I'll build the target explicitly from `path(QUrl::FullyEncoded)`, falling back to "/" when it is empty. I'll append '?' plus the fully encoded query whenever `hasQuery()` is true, so an empty query keeps its '?'. For Host, I'll copy the URL, clear its user info with `setUserInfo`, and take `authority(FullyEncoded)`. That keeps the port and IPv6 brackets without rebuilding the string by hand. A test should cover a URL with user, password, port, path, query and fragment, and check that the request line is "VERB /path?query HTTP/1.1" and Host is "host:port". It should also cover an empty path.